A move can enter a game in two ways today, and they are written twice. The human's second click stores the position, plays the move and decides who wins inside the window code. The computer's turn drives the window through its own host interface and does all of that again. The two copies already differ in small ways. Human and computer moves should go through one path, so the full-history refusal, the record, the clock, the screen, the sounds and the end of the game all behave the same whoever moves. The computer's part should only choose a move.

Today `try_move` does everything itself once the destination is accepted. It refuses when `調査_棋譜満杯` reports a full history, with the prohibition sound, the `棋譜文言::満杯` message and a redraw of the board. Otherwise it saves the position with `手順保存`, bumps `tesuu`, and promotes when `調査_駒成` allows it and the right button was used. It then clears the selection marks, plays the move with `駒移動`, draws it, bumps `kifu_genzai`, shows the result and replays the `はじき連鎖` chain for board moves. After that, `hand_over` switches the side, adds the elapsed seconds to the right clock and checks `調査_駒存在` for a missing king. In computer mode it calls `com_ban`, which lives on the AI side and reaches back into the window through the `ComHost` overrides to do the same saving, drawing and announcing again. That duplication is the problem.

My plan is to make the window own a single entry, `play_turn(Move, Mover)`. The human's click and the computer's reply both call it. `try_move` shrinks to building a `Move` and handing it over. The promotion flag comes from the same `調査_駒成` and `MIGI_BUTTON` test as before. The source row is 8 − `sel_y` for a top-hand drop, because `駒移動` takes the piece kind there, and the stand row otherwise. I am keying that flip to `TEKI_MOCHI_X` instead of the old `sel_x < 0`. That choice needs a check: it must still match what the move routines expect for the bottom side's stand.

I prefer this to keeping `ComHost` and routing the human through it. The host interface exists only so the AI can drive the screen. Once the AI just returns a choice, the whole interface and its long list of overrides in the header can go, and `Form1` stops inheriting it. `Timer1_Timer` loses its `override`. The computer side becomes `choose(g, com, tick)`, which returns an optional move. The tick lambda keeps the clock running while it searches. The window's `com_ban`, moved into its own source file, shows the thinking indicator and then plays the choice through `play_turn`. Since the AI no longer needs `手順保存` results, the `指し手_変換` helper that turned recorded moves back into `Move` goes away too.

The edge cases need care. A full history must be refused for both movers. For the computer, that refusal should come before it starts thinking, not after it has already chosen. `com_ban` must do nothing once `g.shuukyoku` says the game is over. If `choose` finds no move, the board and history stay untouched, the indicator is erased and the turn simply passes. When the human's move hands the turn to the computer, the computer replies inside the same `play_turn` call, so that call must not recurse past one reply. The two-pawn flags are still brought up to date on the game state before the computer thinks, because a selection left standing from before reads them.

Other things change with this. The form header gains the `Mover` enum and includes `core/movegen.h` in place of the host header. This file drops its includes of `ai/com_turn.h`, `ai/maps.h` and `record/record_messages.h`. The self-play soak test can no longer scrape `手順保存` output from a recording host. Instead it calls `choose`, asserts that the move is legal for the top side, plays it with `play_move`, bounds the chain passes and advances `tesuu` itself. Anything else still using `com_turn.h` or `ComHost` needs a look.

The tests should pin down several things. The computer's chosen move must be legal for the position it was chosen in, and the invariants must hold after every move in the soak. Promotion should happen only on the right button when `調査_駒成` allows it. Drop rows must convert correctly for each stand. A full history must leave the board unchanged for either mover, and a missing king must end the game rather than pass the turn.